The sensor link gives outside code no way to watch what goes over the serial port. Nothing reports the bytes received or sent, the data frames as they are decoded, the port opening or closing, or the bytes the receive ring discards when it overflows. We want to record and analyse sessions, for example by logging raw traffic with fine time stamps. That needs any number of non-owning watchers to see this traffic in the order the link handles it. It also needs running totals of decoder activity and of ring overflow losses.

Today OnCommEvent reads whatever the comm layer holds, appends it to m_ring and calls DecodeFrames(m_ring, *this). The return value of Append is ignored, so any bytes the ring drops on overflow are lost without a trace. OnDataFrame acknowledges the pending command and starts a run, and nobody outside the link learns about the frame. I will keep the watchers in a vector of raw pointers that the link does not own, and have a Notify helper call each one. Received bytes go to the watchers before they are appended, so a recorder sees the raw input even when the ring then discards some of it. When Append reports drops, I add the count to m_qwRingDropped and announce the overflow. DecodeFrames gets a pointer to m_decodeStats so the totals build up there.

A watcher may be removed from inside its own callback. If RemoveObserver erased the entry, the vector would shift under a running loop. So removal only nulls the slot, and Notify walks by index and skips nulls. AddObserver ignores null and duplicates, reuses a free slot, and only then pushes back, so the vector does not grow with add/remove churn. A watcher added during a loop may or may not be called that round; that is acceptable. I add the data-frame notification after Acknowledge, so watchers see the frame in the same order the link handles it.

Tests should check several things. A watcher sees the received bytes before the overflow notice, with the exact dropped count, and m_qwRingDropped adds up across events. Data frames reach watchers with the checkOk flag, including failed checks. Removing a watcher from inside its own call does not skip or crash the others. Adding the same watcher twice still calls it only once.